On purchase bills, a line for an item kept by lot takes a single lot number and nothing more. The line's quantity cannot be split over several lots. On the return series, a lot is picked from the item's open lots without regard to the stock head the line's purchase account feeds. A line asking for more than the lot holds gets only a generic "Issue qty exceeds" refusal. Each such line should open a lots list where rows are added, each with a lot and a quantity. Returns should draw only on lots in the right head, and an over-draw should state the lot's balance.

Right now the purchase line chain runs item, godown, goods, gross, quantity, rate, discount, M.R.P. and fits. For a lot-kept item it then asks one "lot" prompt. On the return series, a blank there opens "Select packing/lot/srl for issue/sale". If the quantity is too large, the refusal reads "Issue qty exceeds", and Esc leaves the line's lot. The billing side is being reworked so that a line holds several lot rows. lotLine() decides whether a line takes lots: the bill must move stock (MSTOCK not "1") and the item's LOTDTL must say it is lot-kept. storeLine now returns the tbill record, so lot rows can hang off it. dropLine clears those rows through dropLineLots. The purchase M.R.P. step goes to a shared lineMrp, and I expect its prompt and "update master" question to stay as they are. The tests in this file script keystrokes, so they have to follow the new dialog step by step.

The new flow per line goes like this. The lots list opens and Enter adds a row. The lot is then typed, or left blank on a return to open the item's open lots. Next comes the quantity, where the line's remaining quantity is proposed. After that the entries are confirmed with Y, and F3 finishes the list. On the return series, an over-draw is refused with the lot's actual balance, "Lot balance is only 5". I prefer that to the old generic text because it tells the user what is available. Esc now has two levels: one leaves the lot prompt, and a second leaves the line's lots and returns to the grid.

The return test seeds a packing row for item 00004 with LOTNO 00000007 and ACT "R". Since issues are now limited to the stock head the line's purchase account feeds, the row needs a GSH. If it lacks one, the lot would not show as open for that line. I could hard-code a head, but deriving it is more faithful. The test seeks the product by IIC and reads SGSTPURCH. It then puts kx::stockHeadOf of that into GSH, which matches whatever head the billing code computes. This needs accounts/godown.h in the test.

For LotMrpAndSoldLine, the sequence becomes: M.R.P. 450, Y to update master, then add a row and type LOT-A. Enter then accepts the proposed 2, Y confirms, and F3 finishes before the grid's F4. The existing assertions on the MRP question and the sold line should hold unchanged.

The return test pins down several things. The selection box still appears. A quantity of 7 against a lot of 5 is refused with the balance message. Escaping both levels leaves the line's lots, and the line can be reopened from the grid. It is then re-entered with 3, where the proposal, confirm and F3 complete it. The assertions then check that the last tbill line's BBN key ties back to the packing row. I still need to confirm the key-based lookup after runModule works with the multi-row storage. That includes whether a lot row is written against the returned record.